The .dat and .zvd reader tests each declare their own identical table-row struct and the same loop that writes each case's text to a temp file, loads it and checks the summary and count. The two copies can drift apart. The tests should share one definition of the row and the check, so every reader's table is checked the same way.

Right now the DatReader test file defines a Case struct with why, text and entries. Its run_table makes a TempDir and, for each case, sets a SCOPED_TRACE. It then loads a fresh qel::DiscontinuityFile<P> from dir.write("case.dat", c.text) and expects summary(file) to equal c.entries and the returned count to equal discontinuities.size(). The zvd test repeats all of this with only the file name changed to "case.zvd". Since the reader is picked by extension, the file name is the one real difference, so I make it a parameter.

I move the row type and a templated runner into the faults_test support header, next to TempDir and summary. The runner takes the array by reference with N deduced. I keep the local name Case through an alias, so the case tables don't change. The header now needs gtest and qediscontinuityfile.h. The same Point2D and Point3D tests should still pass, with the per-case trace intact.